When the store folder is kept in step between devices by a folder synchroniser, conflicting edits leave conflict copies of settings.ini beside the real one, and today nothing folds them back in. A note changed on both devices should keep both texts. The command-line tool needs a `merge` command that does this and puts the copies it has merged aside. Since dead photo entries are now kept for a while in case the file is still syncing, `merge --prune` should drop them at once. The `places` and `watch` commands should also be reachable and described in the help.

Today the tool's main dispatch ends with export. Anything else, including merge, places and watch, falls through to the "unknown command" usage error. The store code is changing so that a photo entry whose file is missing is no longer dropped on sight. A DeadEntryGrace record now lets it wait so a file still travelling through the synchroniser can arrive. The GUI gains a StoreSync that merges conflict copies at start-up and again as they turn up. The tool has neither a way to run that merge nor a way to skip the grace period, and a user without the GUI running needs both.

I am adding a Merge function next to Cells. The real work belongs to MergeConflictCopies from the sync-merge code, which returns a report with Merged names, Rejected lines and an Error string. The command only prints that report. Each merged copy gets a line on stdout saying it is kept under the store's merged/ folder. Each rejected one goes to stderr with the ormelin-tool prefix. A hard Error goes through Complain. The exit code is kBadInput if anything was rejected and kDone otherwise, so scripts can tell a partial merge from a clean one.

--prune is a bare flag, while ParseArguments here is given only "--store", which takes a value. I could teach ParseArguments about valueless flags, but that touches every command that uses it. Instead I take --prune out of argv before parsing, looking only from index 2 on so the program and command names are never touched. Giving it twice is a usage error, matching how repeated options are treated elsewhere. Whatever is left is parsed from index 2. Any leftover word is refused with a message naming the two accepted options. The store is found with MissingFolder::Leave, since merging must not create a store, and an empty result means kBadInput.

Pruning runs after the merge, so entries that arrived in conflict copies are judged too. It opens settings.ini in the store and reports how many entries PruneDeadEntries dropped. Exceptions from the ini layer become a Complain. If the merge itself hit an Error I return before pruning, because the ini may be half-handled. If some copies were only rejected, pruning still goes ahead and the exit code still reports the rejection. I need to check that the store path from StoreFolder ends with a separator, as both the message and the settings.ini path assume it.

The places and watch commands live in their own module. Here they only need the include and two dispatch lines, plus help text covering learn, add/remove, note and forget, and watch's interval and leave-after defaults as that module defines them. The merge help should say that a note changed on both sides keeps both texts and that --prune acts now rather than after the grace period.

Tests should pin down several things: a duplicate --prune and a stray word each give a usage error, and --prune is accepted both before and after --store. A store with one conflict copy prints one merged line and leaves the copy in merged/. A rejected copy yields kBadInput while others still merge. With --prune, an entry whose photo is missing is dropped at once and counted. A missing store folder is reported and not created.